Web downloads can currently run only on the window's own thread, with their status text going straight into a status list widget. We want to run a download off that thread. Its status messages should be handed back to the window, and its owner should be able to cancel it part-way through as a failure.

ShowWebStatus formats the message and then writes it into pSession->m_pStatusList through ReplaceLastLine, using m_pStatusWnd. If the session or either widget pointer is null, it silently drops the message. A request running on a worker thread must not touch those widgets. So I give the session a callback sink of type std::function taking a std::string. When the sink is set, ShowWebStatus passes the formatted text to it and returns before it looks at the widgets. The sink takes priority, so a session that carries both a sink and a list sends text only to the sink. The null-session check stays first. The old widget path is unchanged whenever no sink is set.

Cancellation lives in the session as a pointer to an atomic flag. The curl write callback and a transfer-info callback check it, which means turning progress reporting on. CWebDownloader has to pass both the sink and the flag into each session it opens. Tests should cover three things: text reaches the sink and never the list when a sink is set, the list still updates when no sink is set, and setting the flag makes the request fail.